Clipped and translucent groups still get masks and layers sized by whole rows, even when the clip is a plain axis-aligned rectangle that leaves only a few columns. The rectangle test also answers only "does it cover this box", and its slack is too loose for corner pixels. I want a rectangular clip recognised as a rectangle, including under scales and quarter turns, so work can be confined to the pixels it leaves. Drawing into such a sub-window, with or without a mask, and drawing images into bands, must give exactly the pixels a full-raster draw gives.

Today `rectangle_covers` answers one question: is this geometry a single filled axis-aligned rectangle containing a given box? It checks the bounds with a slack of 1e-3, then walks the contour and counts changes between horizontal and vertical, accepting up to four. It gives no rectangle back, so callers cannot intersect nested clips or turn a clip into the pixels it leaves. The planning in `measure_groups` tracks only the rows each clipped or translucent group's content can reach. Its masks and layers therefore span whole rows.

I replace it with a `ClipRect` value, a `rectangle_of` that returns one, and a `rectangle_geometry` that rebuilds the fill. The recognition gets stricter. There must be exactly four sides, each side must alternate between horizontal and vertical, and any diagonal is rejected. That matters because I promise the rebuilt rectangle has the same coverage as the original, whatever corner it starts at and whichever way it winds. The two vertical sides carry that guarantee, while a loose corner count does not. The slack drops to 5e-4. With 1e-3 a corner pixel keeps (0.999)² of its area, which is about 254.5 of 255 and can round down. At 5e-4 it is 254.7, which rounds to full. Callers that used `rectangle_covers` probably need to move to `rectangle_of(g)` plus `covers`, and that still needs a check across the project.

With rectangles in hand, the planner can keep an outer rectangle and an own rectangle per open group, intersect them, and derive a `PixelBox` of pixels each group can touch. The painter can then draw into a window of the raster rather than into full-width bands. I keep a one-entry cache of the last clip path and transform, because nested groups often repeat a clip and recognising it again is wasted work.

The risk is that windowing changes results. Coverage has to be computed in device coordinates whatever the view's origin. A mask built over a view must carry that view's `x0` and `y0`. Intersecting a narrow mask with a full-raster mask must read the matching columns, not the same offsets. Images drawn through `draw_raster` into a band must land on the device pixels the transform puts them on, not on the band's top-left. Bands that miss the image entirely must write nothing.

The tests pin all of this down. The first draws a thick cubic stroke into the whole 40 by 30 raster and into the window {11, 7, 29, 23}, each once plain and once with a triangle mask built over a data-less copy of the target. Inside the window every byte must match the whole-raster draw, and outside it every byte must be zero. The same test checks that a mask over the columns 11 to 29 intersected with a whole-raster mask equals `mul255` of the two at every pixel. The second test checks the following:
- Under the transform {2, 0, 0, 3, 0.5, −1}, the rectangle from 1.25, 2.5 to 11.75, 9 comes back exactly as {3, 6.5, 24, 26}.
- A quarter turn is still found.
- A 0.8/0.6 rotation and a triangle are rejected.
- `covers` accepts a sliver within the slack and rejects boxes reaching past the rectangle.
- The default rectangle covers everything.
- A disjoint intersection is empty.
- A mask from the original fill and one from the rebuilt rectangle are byte-identical under an odd scale and flip.

The third test draws a 6 by 4 image under the identity through three bands of a 6 by 8 raster. The top four rows must match the image, and the bottom four rows must stay zero.